Every listing-screen test repeats the same setup: pointing the app at a temporary root, deriving the home folder, and wiping and recreating it before each case, sometimes along with the trash. The live-folder test should use one shared setup so its cases start from a known, empty home.

The live-folder test defines its own home() from Utils::documentsPath() and calls AppDirectories::useRoot on its QTemporaryDir in initTestCase. It has no per-test init. The first case only creates home with mkpath. The burst case removes home recursively and creates it again before writing its forty files. So whether a case starts clean depends on each case remembering to do it, and the first case relies on test order. The workflow, trash, archive-contents and file-action tests carry near-copies of the same code. Those suites are being moved onto shared helpers in the listing-screen fixture, which are probably useTestRoot, freshHome and home().

In this test I'll have initTestCase call useTestRoot(m_root) and add an init() that calls freshHome(). I'll drop the mkpath and wipe lines inside the cases, the local home(), and the AppDirectories and QTemporaryDir includes, on the assumption that the fixture header now provides them. I still need to check that freshHome also empties the trash, as the trash suites used to. The existing cases themselves pin this down: they should still pass, and now they should pass in any order.